The listening badge sits a fixed 58 below the window's top, which assumes the toolbar lives in the title bar. Here the menu bar and toolbar are inside the window, so the badge overlaps them. It should sit just below the toolbar, still 16 in from the trailing edge.

Right now placeBadge puts the badge at badgeInset.y(), which is 58 measured from the window's own top. That number fits a window whose title bar holds the 48-high toolbar, leaving the badge 10 below it. In this window the menu bar and the toolbar are laid out inside the client area, so 58 from the top lands on or near the toolbar instead of over the columns. I want to keep the same 10 gap, but measure it from the top of centralWidget()'s geometry. So badgeInset becomes 58 - 48, and the top of the central widget is added at placement time. I prefer this to a larger hardcoded offset because the menu bar height and the toolbar height can change with the platform or the style.

The header comment at the top of this file still says "58 below the top", so it needs the same rewording to "just below the toolbar". A test should check that the badge's top equals the central widget's top plus 10, and that its trailing edge is 16 in from the window's edge. It should also check the badge again after a resize.